The check command's report is unclear when a feed list or a template exists but logins refuse to read it. A file whose content the system makes up, such as /proc/self/status, or a feed copy that QUILLBOX keeps (content a server sent), is treated as unreadable. For a template, the report then says "NOT FOUND (or empty)", which is misleading. For a list, the only reason given is that other users may write to it. The report should give the real reason for each refused file, and it should still say that the built-in template is used.

Today the report's Run, once WhyUnreadable finds nothing, refuses a list when ReadTrustedFile fails, and it then always blames other users' write access. ReadFileStart goes through ReadTrustedFile as well. ReadTemplate sets templateMissing when it gets no text back, and TemplateText turns that into "NOT FOUND (or empty)". So a template that does exist but is refused looks exactly like one that is absent. Feed copies are the user's own files, but a server wrote their content, so they should not be read as lists or templates either. ReadFileStart has to reject them by their magic start line, and it must clear the text so a partial read is not used.

Rather than add a second, diverging copy of the reasons, I want one helper, WhyNotTheUsers. It maps platform::WhyDistrusted to a sentence ("other users may write to it", "the system makes up its content") and otherwise reads up to 64 bytes to spot a copy through CFeedCopyStore::IsCopy. IsCopy matches the magic line without its version, so later copy formats count too. Run uses this helper for lists and adds ", so logins do not read it". ReadTemplate calls it only when the template came back missing. It tries the name itself first and then the name relative to the list folder.

FeedOutcome gains templateDistrust. TemplateText checks it before templateMissing and still says the built-in template is used. The JSON output gains templateNotRead. The tests should pin down both reasons, /proc/self/status and a file starting with the copy magic, for templates and for the list itself, and check that "built-in template used" still appears.